The Find dialog only searches one folder at a time. Someone who doesn't remember which folder holds a note has to repeat the search folder by folder. The dialog should offer a choice to search every folder at once, with the hits from all folders listed together.

Today the search dialog header exposes m_strSearchText, m_bKeywordsOnly, m_nFolderIndex and the chosen folder's name and path. accept() rejects any index that falls outside m_folders. So there is no way for the caller to learn that the user wants every folder searched. I plan to add a combo entry after the folders, but only when there are any folders. When it is chosen, accept() leaves m_nFolderIndex at -1 and records the choice in a private m_bAllFolders. The header exposes that through a read-only IsAllFolders(). I'm not overloading -1 or the index itself, because -1 already means "nothing chosen" before Find. A separate accessor keeps those two meanings apart.

The comments need to say that GetFolderName and GetFolderPath are empty both before Find and for all folders. Callers that read the path must check IsAllFolders first. The search command has to branch on this flag and walk the folder records, searching each directory once. Tests should cover the following:
- The extra entry is absent when there are no folders.
- Picking it sets the flag and leaves the index at -1.
- A normal pick leaves the flag false.